The "without tools" case in the device discovery test builds a DeviceDiscovery from a temporary ToolLocation. The discovery keeps only a reference to that location, so the reference dangles by the time the test calls detectAdbDevices. The test should hold a location that outlives the discovery, so its result is well-defined and trustworthy.

The test currently passes `ToolLocation::inToolFolder("/nonexistent/orvan-tools")` straight into the `DeviceDiscovery` constructor. `DeviceDiscovery` probably stores a reference to its tool location rather than a copy. If so, the temporary is destroyed at the end of that full expression. The later `withoutTools.detectAdbDevices(true)` then reads a dead object. The expected "缺少工具文件" message and the command count of 2 might still appear, but only by luck, and a sanitizer would likely flag it.

The smallest fix is to give the location a name in the test. I bind it to a `const auto` local declared before `withoutTools`, so it outlives the discovery, and I note why. I could change `DeviceDiscovery` to own a copy, but that touches production code and other call sites, and I still need to check them for the same pattern. The assertions stay the same. Missing tools should still produce the "缺少工具文件" failure and run no adb.